Tests that call primitives in a loop (often thousands of calls) run into trouble because every call pins its result through the test helper, and the argument lists built with the list helper are probably pinned too. Garbage that should be collected piles up. Loop tests need a way to call a primitive without keeping the result or the arguments alive.

Today `call_list` interns the name, checks that the symbol's car is a PRIMITIVE, puts the call in `roots.app` the way the evaluator does, runs the handler, clears `roots.app`, and always returns `keep(r)`. `call` builds its argument list with `L`, which probably keeps that list as well. Both are fine for one-off assertions, but a loop that calls a primitive many times grows the rooted set without limit. The collector can then never reclaim that garbage, so tests that exercise GC under churn cannot work.

I add a `hold` parameter to `call_list` that defaults to true, so every existing caller behaves as before. Next to it goes a `call_free` helper that builds the argument list with plain `mem_cons` and passes false. During the call the arguments stay reachable through `roots.app`. After it, nothing holds them or the result, so a caller that needs the value across another allocation must keep it itself. A test should loop many calls through this helper and confirm that memory stays bounded.